When the updater is cut off partway through installing an upgrade, the program can end up with some files replaced and some not, and nothing records how to go back. A new release that fails to start also cannot be undone. The wanted outcome: an interrupted install is finished when the restarted release confirmed it started, and rolled back otherwise. The caller should learn what recovery did and whether its own program file was put back.

Today Begin takes the lock and always calls updater::Recover with a null out-pointer, so recovered_ is a plain bool. Commit formats the queue with only the entries. To support confirmation and rollback, the queue has to carry how long the restarted program has to confirm its start. So Commit gains a ConfirmSeconds argument and passes it to FormatQueue, which writes a confirm line when the value is positive. Recover now reports which way it settled an install as a TRecovered value, and fills programRestored_ through the pointer. That flag matters because if the program's own file was put back, the running process is the release that was undone, and the caller must know.

I am making recovery optional in Begin with a Recover flag that defaults to true in the header. A caller that only needs the lock can then skip settling the state. When it skips, recovered_ keeps its Nothing default and programRestored_ stays false. Tests should check that the queue written by Commit round-trips through ReadQueue with the confirm seconds, and that 0 seconds writes no confirm line. They should also check that Begin(…, false) leaves Recovered() at Nothing and ProgramRestored() false. Callers of Recovered() that expect a bool need a look.